Queued downloads locate their target by joining the settings folder's path with the destination name and writing the file there by path. If the settings folder is replaced by a link after start-up, downloads land wherever the link points. A destination such as "../x", "/x" or "a//b" is also accepted and can place a file outside the settings folder. Downloads should always land in the settings folder chosen at set-up, creating any folders on the way and never making anything through a link. Destinations that are not plain relative names should fail before any request is sent.

Right now http_download_single builds the local path from the config directory, a "/" and item->destination, checks the length, and calls vask_recursive_mkdir to create the folders. It then hands the downloader a temporary path made by appending ".download", and renames that file over the real name when the transfer succeeds. Every step resolves names again from the top. The destination is never inspected, and the folder walk and the file creation both follow whatever links they meet. That is the whole cause. The path is trusted, and it is re-resolved at each step instead of being anchored to the folder chosen at set-up.

The rest of the player's files already go through the settings folder held open, by way of own_place in own_files. I want downloads to use the same route instead of adding a second mechanism. place.locate with own_place::make_folders creates and opens the intermediate folders without following links. in_settings_folder confirms the result is still under the held folder. After that I work relative to place.folder() and place.name() with unlinkat, openat and renameat. Before any of this, a small check rejects names that are not plain relative ones: empty, a leading separator, any empty, "." or ".." part, a backslash, a control character or 0x7f. Empty parts also cover "a//b" and a trailing slash. This check sits in the same early-failure branch as the config and length checks, before set_connection, so a refused name never produces a request.

Writing to a path no longer works, because a path is exactly what I can't trust. So the downloader gets a data_callback that writes into a descriptor I open myself. Its user pointer now has to carry both that descriptor and the item for progress reporting. A small transfer struct holds both, and report_progress unwraps it before calling download_progress_callback. The writer loops on short writes, retries on EINTR, and treats a zero or failed write as failure. Whether vask_http_downloader already offers data_callback and a two-argument download still needs a look; it probably has to change alongside this.

The temporary file handles several cases. A killed run may have left a ".download" behind, possibly a link, so I unlinkat it first. Only if that succeeds or reports ENOENT do I openat with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600. Any other unlink error leaves the descriptor at -1 and the download fails. Success also requires fsync before close, and a failing close marks the download failed. On any failure the temporary is removed with unlinkat and the old file stays untouched, which keeps the existing guarantee that a cut download never replaces a good copy.

Beyond this function, the header comment on download_item::destination should say it is a plain relative name below the configuration directory. The include of file_utils gives way to own_files. Whether vask_recursive_mkdir is still used elsewhere needs checking.

The test should move the real settings folder aside and put a link to an empty folder in its place, then queue one good download into a subfolder plus "../escaped.bin", "/absolute.bin" and "a//b.bin". It should pin down four things. The good file arrives with its body under the original folder, with its subfolder created. The linked folder stays empty. Each refused item reports 1 and no escaped file appears. The server log has no request for the refused path.